The user registration form stores each password in ZEL_USUARIO exactly as it is typed, and the user list shows the password column as it is stored. Passwords should be kept only as a hash, both for new users and when a password is changed in this form, so that sign-in checks against the hash. The list should never show a password; a masked value is enough to show that one exists. Editing other fields of a user, such as the name, must leave the stored hash alone. Otherwise the password would be hashed again and sign-in would stop working.

The tests for the registration form read the password straight back from the table and compare it with the literal text. The new-user test expects the row "3| A|TV|1|2|N", with the default password "1" inside. After a change it expects SENHA to be "nova". The search test expects mara's stored password to be "1". All of these assume the column holds the password as typed. Once the form stores a hash, every one of them fails, so the tests have to say what they mean instead of naming a stored string.

I can't predict the stored text, because the hash format belongs to the new password helpers, and it may well carry per-row randomness. So the tests should not compare against a computed hash. I'll add a small fixture helper that reads SENHA for a user code and accepts it only if two things hold: senhaCifrada says the value is a hash, and confereSenha matches the expected clear password against it. Checking both matters. confereSenha probably still accepts a clear value so that databases not yet upgraded keep working, and on its own it would let a form that still stores clear text pass. The row check keeps every other column but drops SENHA from the select, and the password is checked through the helper.

The listing changes too. The form will give the SENHA field a display hook that shows "******" for any non-empty value. So the test should expect both rows of the list, the new user and user 2, to show "******". That pins down that a hash read back from the database is masked as well, not just a freshly typed password.

The subtle case is editing a user without touching the password. The dataset holds the hash that was read with the row, and a naive beforePost would hash that hash again. The user could then no longer sign in with "nova". The form will avoid this by comparing the field with what is stored for that COD_USUARIO and leaving it alone when it is already a hash equal to the stored one. The test should capture the stored value, change only NOME, post, and then check two things: the column is byte-for-byte the same, and it still verifies against "nova". Looking only at verification would not catch a fresh hash of the same password if hashing is randomized. Looking only at equality would not prove the value is usable.

In the search test, the user mara is created with the default password while other checks run. Her row is found by N_USUARIO, so the helper needs her code first. I'll look up COD_USUARIO by login and then check that the stored password is the hash of "1". The sign-in tests in the access suite move to the same idea on their side, with stored values shown as "hash". Those belong to the other suite, though, and this file only needs the include of the password header and the helper.